In a careful run, a turn counts as having lost the processor when its wall time exceeds its CPU time by more than a small margin, and then it runs again. The CPU time used for that check covers only the calling thread. A routine that sorts on several threads therefore looks preempted on every turn, gets rerun to the limit, and its figures suffer. The check should count the CPU time of the whole process, so that multithreaded routines are judged fairly.

Right now `shuffledRounds` passes `CLOCK_THREAD_CPUTIME_ID` to `timeTurn` in three places: the warm-up loop, each round's first timing, and the rerun loop driven by `preempted(wall, cpu)`. Suppose a routine hands its sort to worker threads while the calling thread waits. The calling thread's CPU time stays small, and wall time far exceeds it. `preempted` then reports true every time, the turn runs `maxReruns` more times, and the reruns go into the record. The CPU time written beside the wall time is also far too low.

I'll name the clock once in a local `cpuClock` set to `CLOCK_PROCESS_CPUTIME_ID` and pass it to all three calls. That keeps warm-up and measurement consistent and leaves a single place to change later. I'm not making it per-routine: process CPU time works for single-threaded routines as well. Its only cost is that any other thread in the process adds a little, which in the worst case hides a real preemption. Summed CPU time across threads can exceed wall time, and `preempted` should then read that as not preempted; I still need to check that this holds. The help text has to say "CPU time (all threads)" in place of the thread's CPU time. A test should run a routine that spins up two busy threads and assert that its reruns count stays 0.